A match amount written with more leading zeros than a field's width, such as "0000000000000000000777", no longer matches the value 777. Any number of leading zeros should be accepted, since they do not change the number, and an amount of plain "0" must keep working.

In ParseMatch, a string value becomes a number only when it is all digits and at most 18 characters long. The zeros are counted as well. So "0000000000000000000777" gets no number and is probably left to a text compare, which fails against the carried 777. The length guard was presumably meant to keep Number within range, but it judges the raw text and not the digits that carry the value. Raising the limit would only move the cutoff. Instead I strip the leading zeros and then parse what remains. Whether Number handles digit strings that are still long after stripping needs a separate look.

The edge case is an all-zero string. find_first_not_of returns npos there, so I clamp the start to size minus one. That way "0" or "000" still parses as the single digit "0" and never as an empty view. For tests, one row pins a 22-character zero-padded 777 matching on S0's amount. A second row pins a plain "0" amount, with txcode S0 in the input, and expects an empty amount value.